The help, the manual page and the shell completion each spell out the general options (--time, --help, --) and the xyz command on their own. So they can drift apart. I want one definition that all of them read, so a rename or new flag shows up everywhere at once.

Right now the literal "xyz" appears twice in this file: once in RunCommandLine, which dispatches on it, and once in RunCoordinatesCommand, which passes it to ParseWords as the command name. The help code keeps its own copy of the xyz summary. It also keeps the --time help and builds its --help and -- rows inside ToolOptionRows, and the manual page and completion presumably have further copies. I am moving the command name, its summary and the general flags into one shared header, so the help, the manual page and the completion can all read them. The table-driven approach is already used for operations and tool options, so I follow it here and do not add a row for xyz, which makes no image.

In this file the only change is to include that header and use kCoordinatesCommand in both spots. Behaviour should not change. A test should check that "xyz" still dispatches to the coordinates command, that parse errors still name it, and that an unknown command is still a usage error. The help output should also be checked. The shared rows now put --time after the tool options, not first, and the --help wording changes, so any test comparing the exact text needs updating.